The image reader seeks and measures files through platform-specific 64-bit calls (one set for Windows, another for other systems), all to cope with files bigger than a 32-bit long can address. I want it to use only the standard C seek and tell calls, with no per-platform branches. A huge file must still work: its pixels are read, anything past the image is ignored, and its length never has to fit in a long. A file cut short should still draw the pixel words it holds, with a trailing lone byte counted as a word, as it does now.

Today `SeekTo` picks `_fseeki64` or `fseeko` by platform, and `FileLength` seeks to the end and reads back `_ftelli64` or `ftello` so any file size fits. `PlanDrawing` then takes that full length, rejects a file whose length is at most `kPixelsOffset`, and works out the stored word count as `(fileLength - kPixelsOffset + 1) / 2`, capped by width times height. The 64-bit calls are only there because the whole file is measured, and the file can be far larger than the image it describes.

Most of that range is never needed. Width and height come from signed 16-bit header fields, so the last word of the largest valid image ends at 32 + 2 × 32767 × 32767, which is still below 2^31. Every position the reader actually seeks to therefore fits in a plain `long`, and `SeekTo` can be a bare `fseek`. Only the measurement is a problem. Rather than measure the file and then clamp, I ask a narrower question: how many of the wanted pixel bytes are present? The caller computes `wanted` as 2 × width × height, or 0 when either dimension is not positive. I seek to the last wanted byte and try `fgetc`. If that succeeds, the file holds every byte, and I never look at its true length, however large it is. Only when the probe fails do I seek to the end and `ftell`. In that case the file is shorter than the probe offset, so its length fits in a `long`. Keeping the old whole-file measurement and clamping it would still need 64-bit tell, which is exactly what I want to get rid of.

Some edge cases need care. When `wanted` is 0 I return 0 bytes without seeking, and `PlanDrawing` rejects that as before, now by testing `pixelBytes == 0` in place of comparing the length to `kPixelsOffset`. A file that ends at or before the pixel offset yields 0 bytes instead of an underflow. A truncated file with an odd number of pixel bytes still counts its lone byte, because `stored` keeps the `+ 1` rounding. `fseek` past the end normally succeeds and `fgetc` then returns `EOF`, so a short file reaches the fallback path either way. If the final `fseek` or `ftell` fails, the function returns false and nothing is drawn, which matches the old failure behaviour. The probe leaves the file position somewhere arbitrary, as the old measurement did, so `DrawPlannedPixels` probably seeks before each read. That needs a look to confirm.

Beyond this file, any build settings or includes that exist only to enable 64-bit offsets, such as a large-file define, probably become unnecessary and could be checked and dropped.

Tests should cover: a file holding exactly the image; a file with extra trailing data, which should draw the same as the exact one; a file short by one byte, so the lone byte counts as a word; a file holding only the header; headers with zero or negative dimensions; and ideally a 32767 × 32767 header over a short file, so the probe offset near the top of the `long` range is exercised.